The CLI prints user-supplied paths, file contents, device names and parameter text straight to the terminal. Control characters or escape sequences in them can garble or hijack the display. The export command's success and failure messages should show the output path in a form that is harmless to print.

Right now RunExport interpolates the raw `out` string into both its stderr failure message and its stdout success message with `out.c_str()`. The path comes from the user or is derived from arguments. Nothing stops it from carrying newlines, tabs or terminal escape bytes, and those would reach the terminal verbatim. The same pattern shows up across the CLI: plot, generate, show, params, record opening, and the terminal UI messages. So I am adding shared helpers in a header, `TerminalText` and `TerminalLines`, and routing echoes of untrusted text through them. That is better than scrubbing in each command separately.

In this file, the change amounts to including that header and wrapping `out` in both printf calls. The message wording and the exit codes stay the same. A test should export to a path that contains a control character. It should check that the printed "文件:" line comes out neutralised while ordinary and CJK characters pass through unchanged, and that this holds for both the success and failure paths.